The two-programs test, where two Mirels share one program folder and B starts before A and exits after it, is hard to read. It has two near-identical role functions, two helpers used only by them, a pair of environment variables, a child wrapper class and a hand-written polling loop. Someone checking what the test guarantees has to read through all of that. I want the test much shorter, with exactly the same guarantees: B keeps A's macro, recent file, search and tablet cell, B is asked about A's change to the shared file, and B's No leaves A's save in place.

Today the test re-runs its own executable twice, filtered to TwoPrograms.*. The role and the folder reach each child through two separate environment variables. RunA opens onlyA.srt and shared.srt, saves the shared file answering Yes to the overwrite question, then calls makeMacro and searchAndEnterCell. RunB opens shared.srt, prints "ready", and blocks on std::getline until the parent writes "go". After that it makes its own macro, search and cell, saves with No, prints what it was asked and exits. The two runs differ only in the name "fromA"/"fromB", the tablet column, whether onlyA.srt is opened, whether the save happens before or after the wait, and whether its question is answered Yes or No (and printed). The separate functions and helpers just repeat the same steps.

I'll fold them into a single RunRole(role, folder). An isA flag picks the differing steps, and the name is "from" + role. Inlining makeMacro and searchAndEnterCell is fine because nothing else calls them. The order of steps in each role has to stay exactly as it is. B must make its changes only after A has ended, because otherwise B's exit would not be the one that could throw A's work away. A must save the shared file before B saves, so B's save can notice the change on disk.

For the handshake I'll drop "go". B can wait on std::getchar, which returns once the parent calls closeWriteChannel, because that gives end of input. One step fewer, and no std::string or iostream. The ready line becomes "B is ready" so it can't be confused with other output. The role and folder can travel in one variable, MIREL_TWO_PROGRAMS, as role + folder. The role is a single letter, so left(1) and mid(1) split it cleanly whatever the path contains.

On the parent side, the Child subclass only adds a kill-and-wait in its destructor. Plain QProcess already kills a still-running child when it is destroyed, so a comment on the declaration says enough. Merging the channels means readAll gets stdout and stderr together. That lets me drop the ended() helper that stitched them into a failure string, and use a small endedWell() that checks finish within 60000 ms, normal exit and code 0. The polling loop with QElapsedTimer becomes a loop on waitForReadyRead(60000). That call returns false once B ends or the wait times out, so a B that crashes before saying it is ready still ends the loop, and the assertion prints what B wrote. After closing B's input I must read B's remaining output only after endedWell returns, so the "asked:" line is in outB before the later expectation.

Edge cases: if A fails, the ASSERT leaves early and B is still blocked on its input. The QProcess destructor has to end it, otherwise the test run hangs. That is exactly the case the old Child class covered, so I have to trust the destructor here. If B never prints its ready line, A is never started, which is right. The test's assertions stay as they are: Macro.sdf holds both macros, recent.sdf holds onlyA, sr.sdf is exactly fromA then fromB, and rows 1–2 of default.sac are @txt_fromA and @txt_fromB. B was asked that the shared file "was changed on disk since Mirel read it. Overwrite it?", and the shared file still has A's bytes. Only the failure messages get shorter; the macro check can become one combined expectation.

No other code has to change for this. The helpers I remove are local to the anonymous namespace. The write-failure tests probably run their child processes the same way, and it's worth checking whether they can be trimmed the same way.